The size-class boundary test only exercises a freshly built local memory manager. The process-wide instance serves small blocks differently, from a per-thread cache. Blocks that come back out of that cache after being freed are never checked. The test should also confirm that recycled blocks keep the right class, usable size, alignment and full writability. That covers the path real programs hit.

Right now SizeClassesAtEveryBoundary builds one memory_manager with (6, true). It makes a single pass over the boundary cases, allocating, checking alignment, block_class and usable_size, writing the whole usable size, and freeing. The per-thread chunk cache in the other file is being reworked. It moves from a thread_local object to plain __thread data plus a separate reaper, and the size class for small requests is now computed from the bit width of n + 3. That cache only sits in front of the process-wide instance. A single pass on a local manager probably never reaches it, and it certainly never reaches a block that was freed into it and then handed out again.

I'll loop over both the local manager and get_mutable_instance(), and run the case list twice for each. In the second round the process-wide instance should serve small requests from chunks the first round returned. A recycled chunk with a wrong class tag or usable size then shows up in the same assertions. The memset still lets ASan catch an undersized block. Large requests, with class -1, go through unchanged and act as a control. The test should pin down that class, usable size and alignment match the table on both managers and on both rounds.